The grid writer carries its own hand-made scheme for making slabs of text on every thread and sending each one to the file as soon as it and all slabs before it are ready. Other slow writers, such as the regression program's RESULTS file, need the same make-in-parallel, write-in-order behaviour. Today they would have to copy that mutex-and-flags logic. That logic should live once beside the worker pool, where any writer can use it, and the worker pool should sit where the Qt-free regression program can also reach it.

Today `write` runs `forEachItem` over the slabs. Each item fills its slab's text, then takes a local mutex and marks itself made in a `made` vector. Under that lock it appends every consecutive made slab from `nextToWrite` onward through `r.appendLarge`. If an append throws, a `failed` flag is set and the exception is rethrown, so later items stop writing. The logic is right, but it is tied to this class. The regression program wants exactly the same pattern for its RESULTS pieces.

I'll lift it into the worker pool as `forEachItemInOrder(count, make, put)`. It keeps the same pieces: a mutex, a `made` vector sized at least zero, a `next` index, and a failed flag that stops further puts after one throws. Here `write` shrinks to two lambdas. `make` fills slab k and records its size, and `put` appends slab k. The trailing `afterRow` loop stays as it is. Keeping the put under the lock keeps the file order and keeps one writer at a time, so `ReportText` needs no thread safety of its own. I'll also move the pool header to `parallel/` so that plain C++ code can include it. Every include of `core/worker_pool.h` then has to be updated, and the `<mutex>` include here goes away.

Edge cases: a count of zero must do nothing. A throw in `make` still goes up through `forEachItem`. After a failed put, no later item may write. The pool test that lived in the plume kernel tests should move beside the pool. A new test should check that puts come in exact order from 0 to count−1 on one, two and three threads, and that a throwing put stops the ones after it.